Some header declarations, such as cTexture::setImage, are wrapped more narrowly than the project's line-length style allows. This leaves them inconsistent with the surrounding code and makes reformatting churn likely. They should match the current formatting rules without changing any signature or behaviour.

Today cTexture::setImage spreads its ten parameters over three lines and breaks after width. That is narrower than the line width the rest of the code now uses, so running the formatter would rewrap it and add unrelated noise to later changes. The fix is purely cosmetic. I refill the declaration so that it breaks after height and fits on two lines. The parameter names, types and order stay exactly the same, so callers and the definition are unaffected. I am not changing the API itself, for example by bundling the arguments into a struct, because that would be a real interface change.

setCubeFace keeps its current wrapping, because its first line cannot take another parameter without running long. The same reflow is applied elsewhere, for instance cVertexBuffer::setData, and other headers probably still need a look. No behavioural test applies. The project should still build, and the formatter should report no differences in these headers.